The start-up failure test for the main window copies a real Access database from the shared fixtures directory. That makes it depend on an external binary file being present. The test should build the small Access-like file it needs by itself and no longer rely on that fixture.

Right now startFailure builds a temporary directory with a catalogue, a junk notes.txt, and old.mdb. The old.mdb file is made with QFile::copy from FERULAN_FIXTURES "/access/DateTestDatabase.mdb". If that fixture moves, is missing from a build tree, or the macro points somewhere else, the QVERIFY on the copy fails and the whole start-up failure scenario never runs. The test only needs start-up to recognise the file as an Access database, and I expect the start-up path looks only at the first page. So I can write that page myself with TestSupport::writeFile.

The page is 20 bytes of Jet header (a few leading bytes, then "Standard Jet DB" with a terminating zero), padded with 2028 zero bytes. I build the header with an explicit length because it contains embedded NULs. Otherwise QByteArray would stop at the first zero. I still need to confirm that the detection code really reads nothing beyond this header. If it does, the test changes meaning without anyone noticing. The assertions about settings bytes staying unchanged stay the same. FERULAN_FIXTURES may no longer be needed by this test, so its definition in the build setup needs a look.